Scene tracking does all its matching and stores the result in one step. If a request's job is cancelled after the tracker has processed it, the session has already moved to the new revision. A full store may also have evicted an older session for a newcomer that never arrives. The result could then never be used. I want the matching work done first, without touching the store, and the stored state to change only once the result is actually accepted. A dropped request must then leave no trace, and a retry of the same revision must still count as new.

Today SceneTracker::update checks the revision and throws "stale_revision" when it is not newer. When a new session finds the store at kCapacity, it erases the session with the lowest useStamp right away. Then it works on a copy of the session, and at the end it stamps useCounter_ and writes into sessions_. The copy protects against a half-done update, but the eviction and the final store still happen inside the same call. A caller that abandons the result cannot undo either one.

I will split update into a const prepare and a commit. prepare does the lookup, the stale check and all the session work, and returns the session id with the finished session. commit does the eviction, the stamping and the store. update becomes commit(prepare(...)), so its behaviour stays as before. Eviction has to move into commit, and it has to check again that the id is absent, because it runs later. Nothing may change the store between the two calls, and I will say so in the header. A test should show that an uncommitted prepare leaves the same revision acceptable, that a committed one makes it stale, and that a newcomer to a full store evicts k0 only on commit and keeps the count at 32.